The test double's spoken-outcome log looks up each outcome's name in a fixed string table. If someone adds or reorders an outcome, the table can silently fall out of step, producing wrong log lines or reading past the array. We want such drift caught at compile time.

In FakeInputLine, the announce override builds a "say <outcome> <text>" log entry by indexing kOutcomes with static_cast<int>(outcome). The table lists nine names ending in "ClearUndone", matching Outcome's enumerators by position. Nothing ties the two together. A new Outcome value appended after ClearUndone would index one past the end, which is undefined behaviour in a test helper. An inserted value would shift every later name, so tests comparing log strings would fail confusingly or, worse, pass against wrong expectations.

A switch over the enum would give compiler warnings for missing cases, but it is wordier than the table. I'd rather keep the table and add a static_assert that std::size(kOutcomes) equals ClearUndone + 1, which needs <iterator>. This assumes ClearUndone stays the last enumerator; if a new one goes after it, the assert must name the new last value. That still needs a look whenever Outcome changes. Reordering that keeps the count is not caught. No runtime test is needed, since a successful compile is the check.